Loading a settings file today accepts any bytes up to the size limit. If a picture, an archive, a program or some other binary file is given as the settings file by mistake, it is parsed as if it were text, and a later save overwrites it with settings. Such a file should be refused on load with a clear "cannot open" message that says what it seems to be, so it is never parsed or overwritten. Saving has two gaps as well. A failed write says only "Stream write error". A save may also produce a file too large for any later load to read.

Right now `TSettingsFile::load` reads the bytes and refuses anything over `MaxSettingsFileSize`. It then hands the bytes to `fromBytes`, which picks the encoding from the byte-order mark and decodes them: UTF-8 keeping invalid bytes, UTF-16 in either order, or the narrow encoding. The result is then parsed line by line. Nothing in that path asks whether the bytes are text at all. A PNG decodes to a string full of odd characters and still parses into some sections, and `store` later replaces the picture with whatever the model holds. `store` has two more gaps. It writes bytes of any size, even though `load` refuses anything over the limit. Its second failure branch throws a bare "Stream write error" with no path and no reason, although `failure.reason` is at hand.

The check belongs in `load`, before any parsing, and it has to look at both the raw bytes and the decoded text. I don't want to decode twice, so I'll pull the BOM detection and decoding out of `fromBytes` into a `decodeText` helper. The parsing moves into a private static `parse(bytes, encoding, text)`. `fromBytes` keeps its behaviour by chaining the two. `load` decodes once, runs the check on that text and, if the check passes, calls `parse` directly. A public `notSettingsFileReason(bytes)` does the same decoding for callers that only have bytes.

The check runs in three steps. First, when there is no byte-order mark, the start of the file is compared against a table of known binary signatures: picture formats, archives, office and PDF documents, SQLite, and ELF and Windows programs. The table names what each one is, so the message can say "it is a PNG picture". I skip the table for marked files, since a real BOM is stronger evidence of text, and such files are judged only by their text. Second, any NUL character in the text condemns the file. Third, I count characters that text never holds. These are control characters other than tab, line feed, vertical tab, form feed, carriage return and 0x1A, which is an old end-of-file mark. DEL, the replacement character and the 0xDC80–0xDCFF range also count, since that range is probably how the byte-keeping UTF-8 decode marks invalid bytes. The file is refused only when more than one character in ten is like that. One stray byte spoils one value, but it shouldn't lose the user their whole settings file.

There are edge cases. The `ftyp` signature sits at offset 4, so the slice start is clamped with `std::min` to stay inside short files. An empty file has no signature, no NUL and a count of zero, so it is accepted. Two-byte signatures like "BM" and "MZ" could in principle hit a hand-written file, but a settings file normally starts with a section header or a key, so I accept that risk.

The refusal gets a class of its own, `ENotSettingsFileError`, derived from `EFOpenError`. Existing handlers keep catching it, while callers that care can tell it apart. The message goes through `cannotOpenFileMessage` like the size refusal does. The header needs the include for the error types, the class, the free function, the private `parse`, and updated comments on `load` and `store`. In `store`, I refuse bytes over `MaxSettingsFileSize` before writing anything, so the old file stays. The write failure should read like the other messages, through `cannotWriteFileMessage` with the system's reason; I still need to check that helper exists and formats as the header comment promises.

Tests should cover several cases. A PNG and a ZIP each get a refusal naming what they are, and the file on disk stays untouched. Random binary without a signature is refused as unreadable, and a NUL-bearing file is refused as well. An empty file, a UTF-16 file with a BOM, and an ordinary file with a single stray control byte all still load. A store that would exceed the limit throws `EWriteError` and leaves the previous file byte-identical.